The opening explorer only knows positions up to the last ply its index covers. When the board shows a position past that, the explorer still shows the index's figures, and the status line adds a note saying how far the index goes. So the move statistics, "games with this position" and the move-to-game jumps give little or nothing just where a user has gone deep into a game. I want the explorer to give real figures for positions past the index as well, without freezing the interface, and to show that a search is in progress while it runs.

Today Refresh clears the counts and, when the dock is shown and an index exists, asks index->Explore for the position on show. It does this whatever the ply. StatusText then appends "(indexed to move N)" when ply is greater than index->MaxPly(). GamesWithPosition and MoveAt both ask index->GamesReaching for the position's key. A position deeper than the index therefore gets whatever the index holds for it, which is probably nothing, and the user only gets a hint. The cause is simply that past MaxPly the index is the wrong source.

The fallback is to replay the games. CPositionScanner already does that: it walks each game of a snapshot, honours a subset and a cancel flag, and tallies the move played after the target position. Replaying a whole list can take a long time, so I run it on a worker. I use the same CWorkerJob pattern the index build uses, with a running counter (scans, like builds) so that a late completion for a superseded position is ignored. The worker's done callback posts FinishScan(number) to the interface thread. FinishScan moves the job out, waits on it, and moves the counts and the visits into place. The lambda captures the list snapshot, the target position and a shared_ptr to the subset by value, so it does not touch explorer state from the worker.

The explorer also needs the games reaching the position, not just the counts, because MoveAt and GamesWithPosition rely on them. So the scanner records a CGameVisit for each game at the ply of its first visit, in list order, and exposes them through Visits(). I keep them in an optional `scanned` member. A new private Visits() returns the scanned list when it exists and otherwise falls back to index->GamesReaching. MoveAt and GamesWithPosition both go through it, so they give the same answer whichever source supplied the counts.

Resetting is the delicate part. Refresh resets the old job and the old `scanned` before doing anything, which cancels a scan for a position no longer shown. The same reset goes in the branch of PositionChanged where the board refuses the game's moves. Shutdown and the destructor reset the scan before EndBuild. The scan's callback captures `this`, so it must not outlive the explorer, and dropping the job first should cancel it and wait for it.

While a scan runs, StatusText says "searching…". GamesWithPosition returns nullopt, and CanFilterByPosition is false unless a filter is already on, so the table never filters on half a result. The old "indexed to move" suffix goes away. If the outcome holds no value, for instance after a cancel, FinishScan leaves the counts empty and still tells the window. Within the index's range, behaviour stays on index->Explore as before.

For the test, the shell explorer test should jump to the last position of a game. Right after the jump the status must read "searching…". After running the posted tasks, the status must show the scanned figures, and "games with this position" must filter the table to the right count. The WaitForIndex helper needs to wait while the status ends in "ing…", so that it covers both indexing and searching.